Loading a unique point list or line list from a record checks each incoming element against everything already held. With large lists this is probably slow. Loading should avoid that full scan, yet keep exactly the same elements, in the same order, as adding them one at a time would.

Today GetPosition refuses a duplicate in a unique list by calling FindValue(e), which probably scans every element already held. During Serialize with load set, each element goes through that path, so the work likely grows with the square of the list size. I want a spatial index that exists only while loading. Serialize builds a local CGNearIndex, points m_loading at it, and passes SerializeList a callback that files each accepted element. A private HoldsEqual asks the index first, using IsEqualWith as the exact test. The header needs a forward declaration of CGNearIndex, the HoldsEqual declaration and m_loading defaulting to nullptr. CGLineLst gets the same treatment, filing each line under its midpoint so that reversed ends still meet.

I don't want a permanent index, because other paths that add or remove elements would then have to keep it in step. Search can decline to answer, which I expect for huge or non-finite coordinates, and then HoldsEqual falls back to FindValue. Refusal should match FindValue exactly. A test should load points and lines that sit on tolerance boundaries (0.001 exactly and just over, either side of zero), with huge values, infinities and NaN among them, and compare the result element by element with a list built by Add.